Tidy the scatter code without changing what users see. Clearing an earlier run's manifest from the output directory is a separate step that each caller of the output-directory type must remember to take right after making it; forgetting it leaves a stale manifest describing files the new run replaces. The loop that reads an input through to its end is written out twice. The "cannot open … on a worker" failure is built twice. A path-based file identity lookup is no longer used. Messages, progress reporting and the refusal to remove the input must stay as they are.

Today `scatter` builds an `OutputDirectory` and then calls `remove_output` with `kManifestName` and the input's identity to drop an old manifest, refusing if that manifest is the input itself. `remove_output` is public only so `scatter` can call it. The rule "an old manifest goes at once" belongs with the directory object, so I will pass the input identity to the constructor and have it do the removal after the lock is taken. That keeps the removal behind the lock, so a concurrent run still fails with EBUSY before anything is deleted. `remove_output` can then move into the anonymous namespace and leave the header. I will also move the manifest explanation into the class comment. Every other place that builds an `OutputDirectory` needs a look, since the one-argument constructor goes away.

`count_records` here and `feed_all` in the worker code both loop over `next_piece`: polling for interrupts, stopping on a `ReadFailure`, and ending on an empty piece. I will use one shared `read_through(input, path, take)` in both places and drop `feed_all`. I still need to check that `read_through` polls interrupts as the old loops did, or a long count would stop responding to Ctrl-C. Progress needs care. The old loop ticked with `bytes_read()` before every read, including the first, when it is probably zero. The new version ticks 0 once up front, then ticks after each piece is fed. The last tick is still followed by `end_pass(input.bytes_read())`, so the final figure is unchanged. The only difference is where within a step the tick falls.

In the worker file, the input open and the output directory open each build the same reason string by hand, differing only in what has to be at the same path. A `[[noreturn]] stop_on_worker(error, name, what)` builds the same "cannot open NAME: … on a worker (WHAT must be at the same path on every worker)" text and `io_reason` detail. The wording has to come out identical for "the input" and "the output directory". `identity_of(const std::string&)` has no caller left, so I will delete it and update the `FileIdentity` comment to mention only `fd`.

Tests should pin down several things. A stale manifest is gone as soon as the output directory is opened. A manifest that is the input still stops the run with the output-is-input error and is left in place. A second concurrent run fails with the busy message and removes nothing. Both worker open failures keep their exact message text. Counting a stream still reports the same final progress total and can still be interrupted.